Two things go wrong at the end of a measurement today. First, when the operator stops a run by hand, any device events that have already arrived but not yet been read are dropped, even though they happened before the stop. Second, if the serial line to the device is lost mid-run, the measurement stops without telling the operator. They do not learn when it happened or whether anything was kept. The fix should take in every event that arrived before a manual stop, with ticks counted as usual. It should also store the run up to the loss and then tell the operator the clock time, the elapsed measuring time, and whether the run was saved.

Today `SpeedButton1Click` toggles straight into stopping. Frames that arrived since the last 100 ms pass are still sitting in the link, so they never reach `handleRecord`. `Timer2_HiTimer` wraps its reading in a try block that treats an `Abort` silently and any other exception as a fault. A lost line is not singled out, so after the stop the view hears nothing specific about it. Nothing in the view interface can carry the time of the loss or the elapsed tenths.

My plan has three parts. The reading step and its exception handling move into one guarded helper. A manual stop first runs that helper to take in the arrived frames, and it flags that it is inside a pass so a stop issued from within a pass does not read twice. A dedicated `DeviceLineLost` exception stops the run in the normal order, including the store. Only afterwards is the view told, through `deviceLineLost(at, tenths)`. I capture the time and the elapsed tenths at the start of the guarded step. I could read the frames inside `stopMeasurement` instead, but automatic ends also pass through there. The stop logic would then depend on link I/O, and frames could end the run while it is already ending. The view is told only after the store so the message can truthfully say whether the run was kept.

One edge case needs care. Taking in the arrived frames can itself end the run, for example when a queued tick finishes the exercise. In that case the click must return instead of toggling again, or it would restart the run or stop it a second time. The store and the `Q0` command must each happen exactly once. Another case is a loss signalled while not running: it should not be reported. The decision about whether a stop would store now lives in three places: the Wirbelo countdown test, the CMJ rules, and the journal. So I pull it into `stopWouldStore` rather than duplicate it.

The test doubles have to grow. The fake link gets a `lineLost` flag and throws `DeviceLineLost` only once its queue is empty, so queued frames drain before the loss, as on a real line. The fake view implements `passEnded` and `deviceLineLost`. When told about the loss, it records the arguments and also snapshots `stores` and `running`. That lets the test prove the ordering, not just that the call happened.

The first test uses mode 1 with a one-second countdown and a two-second exercise. It queues records interleaved with three ticks and a record after the third tick, then stops by hand. It checks that the run is stopped and that exactly three raw records were taken in. It also checks that `ElapsedTenths` is 30, that there is one store, and that one `Q0` was sent. A second bench in mode 2 with nothing pending checks that a plain manual stop still stops, keeps its one record and stores once.

The second test runs mode 2 with `AbbruchT` 30. It feeds two records, a tick pass and a pass, then sets the line as lost and runs another pass. It should find the run stopped with one `Q0` and two records kept. The view must have been told after one store and while not running. The loss time must fall between the timestamps taken around the step, and the elapsed tenths must be 11.